Searching catalogue text for a pattern that must begin on a character boundary is too slow. The search walks the text one character at a time, and catalogue files can be megabytes long, so loading and scanning them drags. The search should run close to raw byte-search speed on large files. It must still give exactly the same answers as the character walk, even on Shift-JIS text dense with lead bytes where a byte match can start on a trail byte.

FindAtCharStart today steps from `from` using CharLen. At each character start it compares the first byte, then memcmps the whole pattern. That is correct but it touches every character. I would rather hand the scan to std::string_view::find, which runs at memchr speed, and judge only the hits. A hit at p starts a character when the run of lead bytes right before it has even length. Each lead byte consumes the next byte, so an odd run means p is a trail byte. I must not count back past a byte known to start a character. At first that is `from`, and after a rejected hit it is p + 1: p was a trail byte, so p + 1 starts a character. I resume find from there too. This keeps the count-back bounded and keeps it correct across rejections. Synchronising from the start of the text each time would be simpler, but it would throw the speedup away.

The edge cases are lead bytes that are also valid trail bytes, such as 0x81 or 0x83 followed by 0x5c or 0x40, and patterns that themselves begin with a lead byte. The old walk's last byte matters too. A trailing lead byte with nothing after it is counted as one byte when i + 1 reaches the end. The test should pin the new version against a plain character walk on many random short texts. It should draw on an alphabet rich in lead bytes and ASCII lookalikes, and use patterns that straddle those pairs. A fixed seed keeps any failure reproducible.